The --programs option ("cover2sd", "sd2cover" or "both") is read by quorvane-batch, its helper's summary and quorvane-cube through the batch template module. A command-line option should live with the other shared option parsing, so that commands can take it without depending on template code. Its message and behaviour must stay the same.

Today model::run_template holds both the Programs struct and ParsePrograms. The cube command and the batch Check and Summary code call model::run_template::ParsePrograms even though nothing about it concerns templates. It is plain parsing of an option value with an exact match, and on failure it calls Fail with "--programs: \"%s\" is none of cover2sd, sd2cover, both", passing the text through Visible. I am moving the struct and the parser into support's options header as Programs and ParseProgramsOption, keeping the body word for word. The run_template header will include support/options.hpp and keep its own Programs name, probably as an alias, so that ReadTemplate's signature and the existing callers that use model::run_template::Programs still compile.

Every caller switches to support::ParseProgramsOption. In the .cpp, inside namespace support, Visible becomes stations::Visible. The unit test moves to support::ParseProgramsOption, and it should still pin the three accepted spellings and refuse "", "Both", "both " and "cover2sd,sd2cover" with the same message.